The camera's standby frame has a fallback: when the device's standby picture cannot be drawn, the frame should be black in the stream's format. Today that black is hand-written for NV12 and RGB32 only, apart from the shared frame converter. The fallback should produce correct black for whatever format the target describes, defined in one place with the rest of the pixel conversion, and should report a failure when it cannot fill.

`CCameraFrameSource::RenderStandby` builds a `FrameTarget` for `m_standby`. It is NV12 when the stream is NV12 and RGB32 otherwise, top-down. It tries `CFramePicture::RenderStandby` first. If that fails, it writes black by hand: for NV12 a memset of 16 over width × height luma bytes and 128 over the rest of `imageBytes`, and for RGB32 a loop writing 0,0,0,0xFF every four bytes. That is a second copy of the BT.601 limited-range rules, and it ignores the target entirely: it writes `m_standby` as one packed run instead of honouring plane tops and strides. The converter, now renamed from `CNv12Converter` to `CFrameConverter`, handles RGB24, RGB32, NV12, YUY2 and I420 through a `FrameTarget`. `CFramePicture::Convert` already just forwards to it. So the per-format knowledge of black belongs there too.

I'll give the converter a `FillBlack(const FrameTarget&)` returning an HRESULT. The fallback then becomes a single call on the same target, and I also need to include `frame_converter.h` here. Beyond the converter, other files need the include and class rename, and `CFramePicture::Convert` forwards to the converter's `Convert` in place of its switch. I'll wrap the call in `LOG_IF_FAILED`. An unusable target gets logged rather than silently leaving whatever bytes were there, and `RenderStandby` still returns S_OK as it does today. Tests should pin down the expected bytes in every format, including limited-range values for YUV and opaque alpha for RGB32. They should also check that strides and plane positions are respected, and that an unusable target is rejected without anything being written.